In the backup bin window, the only way to remove backups is to empty the whole list. Users want to delete just some backups. Opening the row menu, by mouse or with the Menu key, should offer a Delete that acts on the ticked rows, or on the row the menu was opened over when nothing is ticked. Because deleting cannot be undone, a question must come first, saying how many files will go. No must be its default, so that pressing Enter keeps everything. Only the backups listed should be deleted.

Today the bin model has `RestoreChecked` and the Empty path. Emptying deletes only the backups it listed, and only when each name still holds the same file. Nothing removes a chosen subset. The scan window already has a row menu that can be opened with a right click or the Menu key. The bin dialog needs the same kind of menu with a Delete item, plus model support to back it.

I am putting the choice of rows in the model as `GetActionRows`. Ticked rows win, and the menu's row is used only when nothing is ticked. The deletion itself goes into `DeleteRows`. This keeps the rule testable without a window. It also lets me reuse the same "is it still the same file" check that Empty relies on, through the store's `DeleteBackup` with the item's id. `DeleteRows` sorts the rows, drops duplicates and works from the top. It shifts each index by the number already removed, so the reported removals match the row's place at that moment. A row whose delete fails keeps its place and is counted in `nFailed`. A name that now holds another file is left alone on disk, and its row still goes. The model test already covers those cases.

The dialog's part is the question. A question that deletes on Enter is a trap, so it must carry `wxNO_DEFAULT`. The text must give the count so the user sees what the ticks mean. The count must come from the action rows, not from the row the menu was opened over.

The dialog test should use the real question box first, with the hook cleared. It ticks rows 1 and 2, focuses row 0, presses the Menu key, 'd' and then Enter. All 3 backups must remain. Then a hook answers Yes and records the call, and the Menu key and 'd' are pressed again. Exactly one question must be recorded, with `wxNO_DEFAULT` in its style and "2 file(s)" in its text. Only one row may remain, and a fresh `CBackupStore` must list just "first.exe". That pins down that the focused row 0 is not included when others are ticked. Short waits between keys give the menu and the box time to appear. The test ends with Escape and expects `ShowModal` to return `wxID_CANCEL`.